The tree walk already treats a symlink into /proc or /sys as a leaf: it is visited but never entered. A link to /dev, though, is still followed, because /dev's file system reports itself as an ordinary tmpfs. A notes folder holding such a link would then walk the device tree. /dev should be treated the same way: the link is listed, not entered, and a root reached through it yields nothing.

Today the test for links into the kernel's file systems makes links only to /proc, /proc/self and /sys. It expects each link to show up as "s/linkN/@" and checks only link0 as a walk root that yields nothing. The walker probably decides "kernel view" from the file system type of the link's target. That catches procfs and sysfs, but /dev is usually a devtmpfs that reports a plain tmpfs magic. So the walker needs another rule for /dev, probably one based on the resolved path or the device, and that rule still needs a look in the walker itself. It should not stop walking every tmpfs, because notes can legitimately live on tmpfs, /tmp for example.

For the test, I add "/dev" to the list of targets and mention it in the skip message. Targets that a stat cannot reach are still skipped, so the numbering stays dense. Checking only link0 as a root would never exercise the /dev case, so I loop over every link made and check that each walk from it is empty, tagging each failure with its index. The expected listing still holds "s/", "s/n.md" and one "@" entry per link. The comment should say why /dev needs naming: its file system calls itself a plain tmpfs.